The DeviceNet offsets code carries a second set of slave/byte-named wrappers (Slave_View, Byte_View, Byte_Grid, Select_Slave, Save_Data_ByteIN_ByteOUT, Check_Data) on top of the generic node/table API. Two names for every operation make the code harder to follow. The wanted outcome is one vocabulary, with callers and tests using the generic names directly.

Today TFDefOffset forwards Slave_View and Byte_View to Node_View and Table_View. DeviceNetOffsets forwards Selected, Select_Slave, Save_Data_ByteIN_ByteOUT, Slave_Grid and Byte_Grid to Selected_Node, Select_Node, Store_Selected_Node, Node_Grid and Table_Grid. Check_Data holds the real check, and the Controllo_dati override only calls it. These aliases add nothing but a second name, so I am dropping them. The check body moves into Controllo_dati, and Check_Offset_Document calls that.

I could keep the DeviceNet names and hide the generic ones instead, but the base class owns the behaviour and other tables probably share it. So the generic names win, even with Controllo_dati's unclear naming. Every caller has to be updated. That includes the data-map window test, which reads Node_View and Table_Grid on the modal, and the offset-window, config-diff and DeviceNet core tests. Because it is a pure rename, the existing tests should pass unchanged in what they assert. I still need to check that the "Check_Data" comment and any remaining callers of Selected or Slave_Grid elsewhere are updated.